The window hosts each carry their own copy of the same rules: how a throwing setup callback ends the process, how shortcut keys are spelled, and how a close request is prevented. The copies already drift; one host handles only standard exceptions. All hosts should behave identically.

Today this host's build runs setup_ inside a try that catches only std::exception. It prints "QuelMora: unexpected failure" and calls std::_Exit(101). Anything else thrown escapes build. The GTK and Win32 hosts each define their own guarded template, which also catches everything else, plus their own kExitUnexpected. They also have nearly identical shortcut-text builders, which differ only in the modifier names, and identical CloseRequest subclasses. This is drift from copying. I move these rules into a shared host_rules header in window_host. run_setup takes the setup callback and the app, and probably returns an empty Status when there is no callback. guarded is reused by the hosts' handlers. spell_shortcut takes a ModifierNames table, so GTK passes "<Ctrl>"-style names and Win32 passes "Ctrl+"-style names. PreventableClose replaces both close-request classes. I choose a names table rather than one hard-coded spelling because keybinder and the user-facing message need different text.

Each host then drops its exception include and its local copies. This host just returns run_setup's result. A test should check four things. A non-Status setup failure, both a std::exception and a non-standard throw, exits with 101 and the message. A failing Status is passed through unchanged. spell_shortcut keeps the Ctrl, Shift, Alt, Super order. prevent() sets prevented.